The source files are formatted inconsistently. Short function bodies sit on one line, some statements run past the column limit, and switch cases put their return on the same line as the label. Meanwhile, some long argument lists are wrapped even though they would fit on one line. I want every affected file to follow one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must stay exactly the same.

This file currently has single-line bodies such as BindIppBasicFunctions and FreeSampleMemory. It also has a size check in AllocSampleMemory whose throw of EOutOfMemory runs long, and a DivideInt32ByValueTo signature that breaks after value instead of packing the parameters up to the limit. The other files show the same patterns: inline bodies, cases on one line, and over-long expressions. The cause is that no single formatter configuration has been applied. The intended style appears to be a wider column limit, no short functions on a single line, case bodies on their own lines, and bin-packed parameters. The alternative would be hand-editing only the worst lines, but that would leave the style drifting. Running the formatter over every file keeps the result reproducible.

This is a whitespace-only change, so there are few edge cases. I need to check that no tokens move across preprocessor lines and that the unbraced if followed by a throw keeps the same control flow, which it does. The remaining files probably need the same pass. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build could pin the style down from now on.